The matrix entry window keeps its last file name and the tests' names of the last pasted or loaded matrix in globals of its module. Test code has to clear them by hand between runs. The worksheet should own this per-Compute state and hand it to the window, so no hidden global carries over.

Right now Metrics_Papers declares two externs: MatrixFileName, which is the file the next dialog offers, and MatrixNames, which holds the tests' names from the last paste or load. TfrmTemplate::EnterMatrix clears MatrixNames when no repaired matrix is offered. RunAndShowResults copies the names into the run request when their count equals k. ResetProgramState has to wipe both. The state really belongs to the worksheet, so I am moving it into a struct with fileName and names. TfrmTemplate will hold a member of that type, and ShowMatrixEntry will take it by reference. I prefer that to keeping the globals and only resetting them, because it makes the data flow explicit and removes the reset burden.

The header has to include Metrics_Papers.h for the struct. Its StateFile include moves to formats/state_file.h. Callers of ShowMatrixEntry, including the modal Qt test, now need a context to pass. The rule that a repaired matrix keeps its names must still hold. A test should pin that the names survive a repaired re-entry and that the file name persists across windows.